Reloading a document from disk throws away its undo history. If the user had unsaved edits and accepts the reload, those edits are lost for good. The reload prompt also does not warn that unsaved edits will be replaced. Reload should be undoable as a single step, so Undo restores the text from before it. The prompt should mention the unsaved edits and default to No. Separately, switching to or opening a document should put the keyboard focus in its text.

Today ReloadFromDisk goes through SetDocumentText, which turns undo collection off with SCI_SETUNDOCOLLECTION, clears the pane and appends the buffer. It then turns collection back on and calls SCI_EMPTYUNDOBUFFER. That is right for a first load, but a reload wipes whatever the user typed. I want SetDocumentText to take an undoable flag that defaults to false, so LoadFromFile keeps its behaviour. When the flag is set, the clear and append sit between SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION, so one Undo restores the old text. The save point is still set in both paths, so the document ends unmodified with the file's encoding, line end and time. Reload should leave everything unchanged on failure, which means loading the file before touching the pane. CheckFileChanged's question must mention the unsaved edits and default to No when the document is modified.

For focus, the main window calls shown->setFocus() on the editor widget. It should use a new FocusText that focuses the active text pane on the script page. It also needs calling when the MDI area activates a different subwindow. The area reports no window while the program is in the background, so I only act on a real change of window; otherwise coming back to the program would move the user's focus.

Tests should pin down that Undo after a reload restores the pre-reload text, that the document is unmodified after the reload, and that a failed reload leaves the text and the undo history as they were.